Destroying a deeply nested formula or expression tree still allocates memory. That allocation can fail under memory pressure, and destructors must not fail. Node destruction should work without recursion and without any heap allocation, so that freeing a huge tree is reliable even when memory is exhausted.

Right now `quantified_formula::Node`'s destructor moves each operand's `node_` into a local `std::vector<std::shared_ptr<const Node>>` and hands that to `release_iteratively`. That keeps the stack flat. The cost is that the vector grows with the tree: each destroyed node pushes its children. So dropping a big formula, often exactly when memory is short, may need fresh allocations, and a `bad_alloc` inside a destructor terminates the program. `source_expression::Node` has the same pattern, so I fix both the same way.

I want an intrusive work list instead. Each node gets a `mutable std::shared_ptr<const Node> next_released` link. The helper can thread pending nodes through that field rather than through a container. It has to be `mutable` because the nodes are held as `const Node`. I'll make `release_iteratively` generic over the node type and take an accessor lambda that returns a reference to each operand's `node_`. That way the helper can steal children in place. I still need to check how the shared helper handles nodes that are shared, meaning their use_count is above one: those must not be chained or destroyed. A test should build a very deep chain, drop it, and check that the drop neither crashes nor allocates. It should also check that a subtree shared with a live formula survives.